When comparing very long articles, the comparer always builds its word-pair lookup first, even though on texts that large it will run out of its search budget and fall back to the suffix search anyway. Building that lookup is wasted time and memory. For very long inputs, comparison should go straight to the suffix search, while ordinary articles keep using the pair lookup.

Today RunComparison computes a budget of 4000000 plus 8 per word across both texts, unless FPairSearchBudget is set to a non-negative value, and it always emplaces a TPairSearch with that budget. Only when FindMatch returns OutOfBudget does it reset the pair search and call PrepareFindMatch to switch to the suffix search. On articles with hundreds of thousands of words the fallback is almost certain, so building the pair lookup beforehand is pure overhead. I will compute the total word count once. When no explicit budget is set and that count exceeds 400000, the budget becomes -1, and a negative budget means the pair search is never built.

That breaks the fallback trigger, which currently keys on pairs being present. With no pair search, the loop must still call PrepareFindMatch the first time through. So the condition should be whether FIndex is still unset, and I should check that PrepareFindMatch probably sets FIndex and that DropFindMatch clears it. Tests should pin three cases. An explicit FPairSearchBudget still overrides the size rule. Inputs just above and just below 400000 words give the same matches as before. A forced budget of zero still falls back correctly.